When vorn-replay plays a capture into a simulated card port whose reader is the card's own library (through libvorn_card_driver.so), lossless mode can never work. The card cannot see that reader's position, so once the 2 MiB ring fills, replay waits and then reports that nobody has taken a frame for 1 s, which misleads the user. Paced replay to such a port should feed frames the way a real card would, lapping the reader when it falls behind. Unpaced replay should fail with an explanation that points to --pace or --overwrite.

Today Play chooses the put mode only from options.overwrite. Without it, every usable frame goes through WaitForRoom. When the room comes back Stuck, the message says nobody has taken a frame for 1 s. That diagnosis is wrong when the reader goes through the card's own library. That reader keeps its position private, so the card never sees the ring drain and VORN_SIM_WAIT can never succeed. The card's counters expose blind_readers through vorn_sim_get_counters. A small helper that checks blind_readers > 0 for the port tells me whether the reader is of that kind.

I see two cases. Under --pace, timing is already that of a real card, and a real card does not wait for its reader; it overwrites, and the reader is told when it is lapped. So for a blind reader with pacing I switch to VORN_SIM_OVERWRITE and print one notice up front, unless the user asked for --overwrite anyway. Without pacing, overwriting would silently drop most of the capture, so I keep VORN_SIM_WAIT. The ring may then fill. If WaitForRoom returns Stuck and the reader is blind, I print a specific message naming --pace and --overwrite and exit with kExitFailed instead of falling through to the generic stuck message.

I recheck blindness at the Stuck point rather than reusing the first answer, because a blind reader may attach after play starts. The rest of the loop must now test the computed overwrite, not options.overwrite. Tests should pin down several things. A paced replay to a blind port completes in overwrite mode and prints the notice. An unpaced replay to a blind port fails with the new message once the ring is full. Ports read normally keep their old behaviour and the generic stuck message.